A scripted "closeWindow" in the headless runner closes the window at once and skips the window delegate's should-close check. A real close button asks first, so the window should close only when the delegate agrees, and otherwise stay open for its owner to close later.

Today Window offers only Close(). It shows the close once, calls the close handler and ignores later calls. The headless "closeWindow" event calls Close() directly, so the delegate's windowShouldClose() is never consulted. Scripts that test a page vetoing the close therefore behave differently from the real app. I want a separate user-style close that asks a should-close callback first and returns quietly if the answer is no. Close() itself stays unconditional, because the owner still needs a way to close the window later once it decides to. Putting the check inside Close() would break that.

The runner wires the callback to delegate.windowShouldClose(). An already closed window must not ask again, so the check on m_closed comes before the callback. With no callback set, the window simply closes. The test should pin down that a refusal produces no UI item and no close, and that an allowed close happens exactly once. After three tries the callback has been asked twice and the close handler has run once, with a single "close" action item.